When `tavikctl check` connects over TLS and refuses a certificate it does not trust, the user only sees that the check failed. They get no way forward. The check should instead report the refused certificate's fingerprint, and for a changed certificate the previously accepted one too, and then print the exact `tavikctl trust <server> <fingerprint>` command that would accept it. That way the user can verify the fingerprint and continue without guessing.

Right now commandCheck runs the event loop until the check finishes and then prints the count of filed messages to out. When the session ended on an untrusted or changed certificate, nothing explains which certificate it was or how to accept it. The certificate command already shows fingerprints, and trust already pins them. What is missing is a link from a failed check to those commands. After the loop I will inspect check.Session(). If its ErrorCode is kErrorTlsUntrusted or kErrorTlsChanged and RefusedCertificate() is not empty, I will write advice to err. The advice names the server through pinServerName and shows the fingerprint, plus the pinned fingerprint when it is non-empty. It ends with trustCommand on its own indented line. I print this before the "new message(s) filed" line so the summary still appears, and any other error code stays silent.

The test starts a TLS POP3 server and switches the profile to Pop3Security=tls. It checks that the check exits with 1, that err contains the trust command on its own indented line, and that out still reports 0 messages filed. Then it runs that same command and expects a second check to exit 0 and file 1 message. That proves the printed command really is the one that accepts the certificate.